Inserting a value larger than SQLite's length limit, such as a 1,000,000,001-byte file loaded into a blob parameter, looks like it succeeds: sqliteodbc reports success and quietly stores null, so data is lost without any error. A value the database cannot hold should be refused with a clear error that names the parameter, its size and the limit. Nothing should be sent or stored.

Today BindParams binds byte parameters straight from param.Bytes. For file or device sources it works out a length from the device's size minus its position and then streams the data. It never compares that size with anything the database can hold. That is harmless where the driver reports its own limits. sqliteodbc does not: it answers success and stores null. So the provider has to state a limit, with -1 meaning none, and the SQLite provider returns SQLite's default of 1000000000. The query checks each size before binding. If it is over the limit, it raises an EDatabaseError naming the parameter, its byte count and the limit.

I check in two places: for pkBytes on the buffer size, and for streamed sources on the source's byte length before NeedLongDataLength resets length for text. Text arrives as UTF-8, so its source bytes are what gets stored. Sequential devices with unknown length are not covered. A test with a sparse 1000000001-byte file should pin down the exact message and show that the table stays empty.